When a record holds two tones, only the fundamental's frequency is refined together with the rest of the model. The second tone's frequency is refined by an outer loop that reruns the whole model fit on every round. This is slow. It also settles poorly when the two tones lie a few bins apart and pull on each other. The mains lines beside the second tone are also picked where it started, not where it ends up. Both tones' frequencies should be refined together within a single model fit, converging reliably and at far lower cost.

Today `Modeller::Fit` treats the second tone as a fixed line. It is projected once and appended to the mains projections, and only the fundamental moves. `Refine` loops up to six rounds. Each round builds `lessOthers`, a full copy of the record less every other fitted line, runs the iterative `FitSine` on it, and re-solves jointly. Afterwards `ModelRecord` wraps this in its own loop of up to twelve rounds. Each of those rounds rebuilds a residual, adds the second tone back, runs `FitSine` at the second frequency, and calls `Fit` again. So every step of the second tone pays for a whole nested refinement of the fundamental, and the two frequencies are never stepped against the same joint fit. When they sit a few bins apart each one's estimate depends on the other's, and this outer-inner arrangement converges slowly or oscillates.

I want both tones to move inside `Fit`. `Solve` gains the second tone as a moving column. I place it after the mains lines so the unpacking order of tone, harmonics, mains, second tone stays as it is. `Refine` then alternates: it steps the fundamental and re-solves, then steps the second tone and re-solves. It returns once both moves are below 1e-8 of a bin, with twelve rounds allowed when there is a second tone and six otherwise. Stepping both at once is tempting, but coupled tones would swing, so I do one and then the other.

For each step I stop forming the difference record. The new `SineStep` declared beside `FitSine` takes one Gauss-Newton step of the 4-parameter fit on y less the other lines without building that difference. A small helper, `Alone`, pulls line k out of the joint fit and calls it. The joint fit's amplitudes already fit that difference at the current frequency, so they are a valid starting point, and one step per round is enough because the joint solve follows every step. `Alone` refuses a step that lands more than 1.5 bins from the line, mirroring `FitSine`'s limit. For the fundamental that ends the loop. For the second tone I leave its move at zero and let the loop continue. The parabola fallback still moves only the fundamental, with the second tone held where the loop left it and passed through `Explained`.

`ChooseMains` decides which mains lines to drop using the second tone's starting frequency. If refinement carries the second tone across a bin so that the set of mains lines near it changes, I refit once from the refined frequencies with `rechosen` set, so this cannot recurse forever. With `lessOthers` gone, the residual is simply y less the full fit. The `ModelRecord` loop collapses to a single `Fit`, and the swap to make the stronger tone the fundamental stays as it is.

One edge case: the second tone now enters only when a fundamental is present. Earlier `Fit` would project it even without one. I believe callers pass a second only with a tone, but that needs a check. The parameter count now follows whether the second tone actually took part.

Tests should cover two tones a few bins apart with known frequencies, both recovered closely. They should also cover a second tone that starts within a bin of a mains line and ends outside it, or the reverse, checking which mains lines are fitted. Further cases are a record whose second tone is stronger, so the swap still happens, and a check that the residual equals the record less the whole fit. Single-tone results should stay essentially the same.